When a sweep is run with a design question (limits on the peaks, a quantity to make as small as possible, or a parameter to take the worst case over), the HTML report says nothing about that question. It shows the same cases table and generic title it shows for a plain study. A single case asked a design question is even reported as an ordinary one-case page. The report should state the question and the answer as the command prints it. It should give the best case's peaks with the margin to each limit and, when a worst-over parameter is given, tabulate the envelope rows. Readers of the report then get the answer without rerunning the command.

Today SweepReport::write chooses between the one-case page and the study page only from whether nothing varies and there is one case. studyReport then writes the inputs table, the picture captioned as the largest magnitude of each quantity against the first varied option, the cases table and the method section. There is no way to hand the report a design::Design. So the question, the answer and the margins never reach the page, though the command computes them and prints the answer.

I'll give the report a pointer to the finished design, set through an `answer` call, and key everything off it being non-null. A design with a single case must not fall into the one-case page, so `one` also requires no design. The title says it is the design answer of a study of N cases unless the user gave a title. In studyReport the answer section goes right after the inputs table, before the picture. That way the answer is read first.

The answer section has three parts. First comes a table of the question: each limit, named in the reading units and converted to a person's 4 digits, with the `--limit` text as written; the worst-over option with its values when enveloped; and the quantity to make smallest if one is set. Next is the answer text from design::answerText, split into lines, escaped and put in a pre block. That way the report shows exactly what the command prints rather than a second rendering that could drift. If a best row was found, a peaks table follows with the margin, (limit − peak)/limit in percent, marked good when non-negative and bad otherwise. The caption says where the best lies: the refined value of the one still-varied parameter, or each still-varied parameter's value plus the case or envelope row number.

Peaks must read the same everywhere. I format them the way every report does: take pexmoor's %10.4e text of the table value, then convert through companion's readDisplacement or readAcceleration. Displacements are the quantities before kAcceleration1. I could format the double directly, but then the report and the written file might disagree in the last digit. A small helper splits the answer text into lines. It must not emit a trailing empty line when the text ends with a newline.

When the design is enveloped, the per-case table is less useful than the envelope itself. So after the picture I write the envelope table and the method section, and return instead of listing cases. The table has the row number, each still-varied parameter with its shown unit, each quantity's worst peak, and a meets-the-limits column only if there are limits. Rows whose status is not Ok show the status text in place of peaks and "-" for meeting. Past kMostReportRows rows I write a note pointing at `--envelope FILE` instead. The picture caption changes to name the design curves and limits when limits exist. Otherwise it drops the "against --option" wording, since the drawn axis may be a still-varied option rather than the grid's first. That ties to the picture now varying along stillVaried when enveloped.

Tests should check several things. A single-case run with a design gets the study page and the design title. A user title still wins. The question table lists each limit with its written text. The answer block matches answerText line for line. The margin is signed correctly at exactly the limit and beyond it. The envelope table appears instead of the cases table, with failing rows marked. The over-limit note appears past kMostReportRows rows.